The grid control keeps only a bare pointer to the host's database and trusts it to stay alive. When a host restores data, the database is destroyed and reopened while the overview lives. The control's end then reaches a freed object, or writes column widths into whatever took its place. Inside an MDI child the control also takes the main window as its host. It names its stored layout after the wrong form and watches the wrong window close. The control should leave a database that is gone alone, and treat the form in the MDI child as its host.

Today `SetData` stores the raw `dao::Database *` in `m_db`, and every layout access only checks `!m_db || !m_db->IsOpen()`. The header comment makes the host promise that the database outlives the control, unless the host closes or destroys it only after its window has closed. A restore breaks that promise: the host destroys the database and opens the file again while the control still exists. `IsOpen()` on a dangling pointer is undefined, and if new memory happens to sit at that address and reads as open, `writeLayout` would run `Execute` on garbage. A null or closed check can't detect a destroyed object, so the control needs a real signal of the object's lifetime.

I want to keep a `std::weak_ptr<const void>` taken from the database's lifetime token next to the pointer. Holding a `shared_ptr` instead would keep a database alive that the host means to throw away, which is wrong. I'm relying on a `Lifetime()` accessor on `dao::Database`; I still need to confirm it exists and that the database resets its token in the destructor. With that, one private accessor can return the pointer only while the token is unexpired and the database is open, and null otherwise. `readLayout` and `writeLayout` then work through a local `db` from it and never touch `m_db` directly. The header comment changes to say the host may close, destroy or replace the database at any time.

The second fault is the host lookup. `settleGridName` and `watchHostWindow` use `window()`, which inside a `QMdiArea` is the top-level main window. The layout rows are then stored under a name like the main window's name plus the control's name, so they mix across forms. The close filter also sits on the main window, so closing the child never writes the widths before the form's own close handler drops the database. I'll walk up the parents and stop at the first widget that is itself a window or whose parent is a `QMdiSubWindow`. That is the form the child holds, not the subwindow frame, whose object name carries no meaning. If the control has no host at all, the walk returns null, and `watchHostWindow` simply skips it. The old code got the same effect by comparing `window()` with `this`.

Because the host is now found by walking parents, its name is not reliable until the control is placed and the form has set its object name. `layoutGridName` therefore settles the name again for as long as `Qt::WA_PendingResizeEvent` is set, and caches it after that. A name read during construction won't freeze a half-built one.

The new in-cell editing lives elsewhere and installs this control as event filter on `txtEdit`, `cmbEdit` and the combo's line edit. `eventFilter` has to route those objects to `editorEvent` first and fall back to the base filter, ahead of the host-window branch. That is also why `QComboBox` and `QLineEdit` are included here.

Tests should pin down both faults. For the first: build a host, set a width, reset the database, and fill fresh memory of the same size with a pattern that would read as open. Then destroy the host, reopen the file, and expect no stored layout. For the second: put the host in an MDI child of a named main window, close the child with its database, and check that the widths land under the form's name and not the main window's.